Reading a zip member into memory costs whatever its header claims, not what it actually contains. A member can state a size well within the allowed compression ratio, for example 1000 MiB for a 1 MiB stored member, and the reader reserves all of it before reading a byte. The read then fails because the data runs short. Memory for a damaged or overstated member should grow only with the bytes that actually arrive, and the read should still be refused cleanly. Separately, wrapping the read bytes in a stream should not copy them a second time.

Today `TZipFile::Read(Int32, TBytes&)` opens the member with `zip_fopen_index`, then resizes `data` to `st.size` in one step. A `bad_alloc` becomes "Not enough memory". After that it loops on `zip_fread` until the buffer is full or a read returns 0. If the buffer filled, one extra one-byte read lets the library reach the end and check the CRC. A mismatch between `got` and the buffer size, or a non-empty extra read, is reported as damage. The earlier ratio check against `kMaxRatio` and `kRatioSlack` rejects absurd claims. Anything under that ceiling is trusted up front, so a stored 1 MiB member claiming 1000 MiB commits about 1000 MiB before it fails.

I want the stated size to act only as an upper bound. I'll keep `stated` separately and grow the buffer in pieces. The first piece is 1 MiB. Each later piece is the larger of that and what has been read so far, capped at what remains of `stated`. The buffer therefore roughly doubles and never goes past the claim. Each piece is filled with the same inner `zip_fread` loop. If the data ends inside a piece, I stop, trim `data` to `got`, and skip the extra read. The final comparisons must use `stated`, not `data.size()`, because the buffer no longer tracks the claim. I considered reading into a fixed scratch buffer and appending, but that copies every byte twice. Resizing `data` in place keeps one copy, and doubling bounds the number of reallocations. Peak memory stays within a small factor of the real content. Catching `bad_alloc` around each resize keeps the "Not enough memory" error, and every failure path still closes `zf` before `Fail`.

Edge cases. A zero `stated` skips the loop entirely and goes straight to the extra read, as before. An exact-length member ends with `got == stated`, so the CRC read still happens. A member longer than claimed still shows up through `more > 0`. When I fail, `bytes` is never swapped, so the caller's output stays empty.

The stream overload builds a `TBytesStream` from a copy of `bytes`. That doubles memory for every member read that way. I'll add a `TBytesStream(TBytes&&)` constructor that moves the bytes in, and pass `std::move(bytes)` from `Read(index, stream, header)`. This needs `<utility>`, and `<algorithm>` for `std::min` and `std::max`.

For the test, I'll write a stored 1 MiB member of varied bytes and patch its central record to claim 1000 MiB. If opening already refuses the file, the test ends there. Otherwise I check that `Read` throws `EZipException`, that the output stays empty, and that `ru_maxrss` rises by well under the claim, with 256 MiB as the bound. The existing tests for absurd sizes and short stated sizes should still pass unchanged.